Skin data currently takes pictures, names, author texts and the object and control definition lists from a skin, but ignores the form, popup window, hint window and colour sections. Code that draws skinned forms, menus and hints therefore has nothing to read. These four groups should be loaded with the skin and readable for the life of the component. A failed or freed load must not leave stale picture indexes or colours behind.

At present `ReadSkin` reads the general strings and the picture names, then hands off to `ReadDefinitionLists`. That helper only reads the SKINOBJECTS and SKINCONTROLS lists into `m_objectDefinitions` and `m_controlDefinitions`. The form-info, popup-window, hint-window and colour sections are never parsed, so nothing holds them. I plan to keep one instance of each type, `TbsFormInfo`, `TbsDataSkinPopupWindow`, `TbsDataSkinHintWindow` and `TbsSkinColors`, as plain value members. Each section appears once per skin, so the vectors of `unique_ptr` used for definitions would add nothing. Public const accessors return references. Because a load rewrites the same objects, those references stay valid as long as the component. Each type reads itself from the ini. The calls are few, so I will fold them straight into `ReadSkin` and drop the `ReadDefinitionLists` helper.

Form info needs to know whether the skin has a mask, so it gets `!m_maskPicture.isNull()`. I still need to check that the mask picture is actually set before that point in `ReadSkin`. A malformed rectangle or point in these sections throws `SkinConversionError`, just like a bad definition does. The failure path runs `FreeDefinitions`, so that function must also reset the popup and hint `windowPictureIndex` to -1 and call `ResetToDefaults` on the colours.

Tests should check several things. A fresh object has -1 picture indexes and zero colours. A loaded skin has the expected rectangles, border width, hint font height and colours, and an absent colour falls back to its default. Malformed FORMINFO and HINTWINDOW entries fail with the same message, leave a cleared skin, and do not stop the next good load. The clear test should check the reset indexes.